The scene module and the clump module talk to each other through structs of raw function pointers, and each side wires them up field by field. Every call site has to null-check the pointer, and when one is missing the call is silently skipped. For example, a missing pick or render hook just drops clumps, and a missing screen-bounds hook leaves the outcode at zero. Registration and teardown repeat five assignments that can easily drift apart. I want these cross-module hooks provided and withdrawn as one unit, with call sites that no longer guard each pointer.

Right now this file defines a global `rwSceneLinks` of plain function pointers that another module fills in. Every use guards the pointer first. `joinDepthGroup` defaults `outcode` to zero when `clumpScreenBounds` is absent. `RwRenderScene` skips `renderClump` when it is null. `RwPickScene` folds `!rwSceneLinks.pickClump` into its `continue` condition. In the other direction, `RwOpenSceneModule` assigns five fields of `rwClumpLinks` one at a time (`enterDefaultScene`, `leaveScene`, `pullOutOfTree`, `markBoundsStale`, `moveToSceneOf`), and `RwCloseSceneModule` nulls the same five by hand.

The trouble is that these are two open-coded halves of one contract. A missing hook fails quietly. If pickClump is absent, picking returns no hit instead of reporting anything, and the depth-group code treats an unknown outcode as on-screen. The open and close sequences also have to stay in step: add a sixth hook, forget it in close, and a dangling pointer outlives the module.

I'll gather the scene-side hooks into one `constexpr RwClumpSceneLinks clumpSceneLinks` table with designated initializers, kept inside the anonymous namespace next to the static functions it points at. Open calls `rwClumpLinks.scene.provide(clumpSceneLinks)` and close calls `rwClumpLinks.scene.withdraw()`, so the set is installed and removed atomically. On the consuming side, `rwSceneLinks` becomes an accessor, `rwSceneLinks()`, that returns the provided table, and call sites invoke members directly without null checks. The global definition in this file goes away. Whatever provides that table probably owns it now, and the definition and the provide/withdraw holder type need to live in shared headers and in the clump module. I still need to check those, along with every other user of `rwClumpLinks` and `rwSceneLinks`, because they must switch to the same access style.

I prefer this to keeping nullable pointers plus a helper macro. A constexpr table can't be changed after it is built. Relying on the accessor instead of per-call guards moves the "is it provided" question to one place, where it can assert rather than silently degrade. The trade-off is a real behaviour change. Calling render, pick or bounds before the other module provides its links used to be a no-op and now depends on what the accessor does when nothing is provided. I should confirm open and close ordering between the two modules. Close withdraws before `RwCloseSceneTreeModule` and pool destruction, as the five nulling assignments did before. In `RwPickScene` the `final` check stays, so final entries still skip picking.

Tests should cover several points. After opening the scene module, the clump side sees all five hooks, and after closing it sees none. Render and pick reach the clump callbacks for each drawing-list entry. A clump whose screen-bounds outcode is 256 or more, or whose rect has zero width or height, still stays out of a depth group. Picking still copies a hit only when `hit.kind` is 1. I'd also check the behaviour when scene links are used before they are provided, whatever the accessor defines it to be.